The page thumbnail strip is hard to use without a mouse and is mostly invisible to screen readers. Arrow keys on a focused page do nothing useful, Space is taken by the window's scan shortcut instead of ticking the page, and assistive technology sees no meaningful list of pages. It cannot tell which page is current, when a page's check mark changes, or when pages come and go. We want keyboard users to move between pages in the grid, including up and down a row, and to tick pages. Screen reader users should get a list of "Page N" items they can press, focus and toggle, and these should follow the strip's state.

Today the strip keeps its tiles in m_slabs and lays them out with a FlowLayout. Each tile's focused, mouseDoubleClicked and checked signals go to setFocusSlab and its siblings. addSlab rebuilds the whole tab chain through rechainTabOrder. setFocusSlab marks the old current tile unfocused and emits selected, and nothing else happens. No arrow-key handling exists. The tile's inner view and check box can take focus themselves, so a click can leave focus inside the tile instead of on it. Nothing tells Qt's accessibility layer about creation, selection or check changes.

For movement I want the tile to report an arrow press, through a new arrowPressed(int) signal, and the strip to decide where it lands. Only the strip knows the order and the geometry. Left and Right are position minus or plus one. Up and Down need the number of columns, and FlowLayout has no column count. So columnCount counts leading tiles whose layout item shares the first item's top, which falls back to every tile when nothing has been placed yet, and it never returns less than one. Down has an edge case. From a full row above a shorter last row, the step by columns would overshoot, so I clamp to the last tile. Down only applies when the tile's row is before the last row. Moving goes through a new activateSlab. It reuses setCurrentIndex with a hint pointing in the direction of travel, the way page moves do, and then focuses the tile. setCurrentIndex processes events inside, so the tile may be deleted meanwhile. I hold it in a QPointer before focusing. The same entry point serves assistive press and focus actions. Those need currentSlab and slabPosition as public lookups, and slabPosition returns -1 for a stranger tile.

The accessibility side has three parts. One is an interface factory installed from both constructors, so it is in place whichever widget appears first. The second is ObjectCreated when a tile is added. The third is selected-state changes for the previous and the new current tile, plus a Selection event, and these are sent only when QAccessible::isActive so there is no cost otherwise. The strip also gets the accessible name "Pages". On the tile side, Space and plain arrows must win over window shortcuts via ShortcutOverride, keypad modifier allowed, and a check change should raise a checked state event.

One trap is that removal calls tile->disconnect() with no arguments. That also cuts Qt's accessibility cache from the tile's destroyed() signal, so cached interfaces would outlive deleted tiles. Disconnecting only from this keeps that link. It is needed in removeSlab, takeSlabs and clearSlabs.

In addSlab, a full rechainTabOrder on every add is wasteful, and existing tiles keep their order anyway. Chaining the previous last tile to the new one is enough. rechainTabOrder stays for removals and reordering.

Tests should pin down several things. After removing tiles, the accessible ids taken beforehand must resolve to null. A table over five pages in two columns should check that the press and focus actions change the current page. Toggle checks the page and leaves page 1 current. Space checks the focused tile. Right moves to the next tile, and Left does nothing at the first tile. Down moves a row, lands on the last tile from a short-row position, and does nothing in the last row. Up moves a row.